Opening a database file currently stops every read in progress, even reads of other files that are still open. A long count or console statement on one file is cut off with the "read stopped" answer just because another file was opened. That made sense when everything ran on one serial queue and the page moved to the new file. Now each file reads on its own, so opening a file should stop nothing. Reads of other files should keep running until their own file is closed, and the newly opened file should answer at once.

Today the read roles include an OpenFile role whose rule is "stops every read: the page moves to a file". The Query role's comment says only closing its file or opening one stops it. The tests encode this. OpeningAnotherFileStopsTheReadAndOpens expects a stuck count_rows on "p" to answer kReadStopped when "q" opens. The three-file test expects both reads, on "p" and on "e", to be stopped when "r" opens. The reason is historical. Work went through a SerialQueue, so a running read on one file blocked the open, and stopping it was the only way to let the open through. With the queue replaced by per-file lanes on a growing TaskPool, that reason is gone. Stopping an unrelated read now just throws away work the person asked for.

I am dropping the OpenFile role entirely rather than keeping it as a no-op. A role that supersedes nothing only invites someone to give it meaning again. The supersedes comment should say plainly that opening a file stops nothing because each file reads in its own lane. The Query comment should say only closing its file stops it. I still need to check wherever supersedes is implemented and wherever open_database tags its arrival, so that nothing refers to the removed role. Closing a file must keep stopping that file's reads, and only those.

The tests should pin down three things. The open answers while the other read is still running, so I call it directly instead of starting it and waiting. The stuck read is untouched, so running("p") stays true and its future is not ready. The new file counts correctly. Closing "p" afterwards then returns null and the stuck count answers kReadStopped, which proves the read was alive until then. In the three-file case, both reads stay running through the open. I fold the open and close phases into one block and reuse the same pair of reads.